The design-document review dialog source, its entry points and its tests don't follow the project's formatting style. Many lines run past the configured width. The includes in the dialog source are out of alphabetical order. In the tests, the header under test isn't listed first. So running the formatter rewrites these files, and any later real edit to them carries unrelated layout noise that hides what actually changed. These files should match the formatter's output exactly, with no change in behaviour, SQL text, messages or control order.

Today the dialog file packs several controls onto one line of the `kDesignDocAuditTemplate` initializer. It also puts long `Quoted(...)` SQL calls, `MessageBox` and `AfxMessageBox` calls, and the `for (int id : {...})` list in `OnSize` on single lines that exceed the width the formatter now enforces. The include block lists "review/AuditFlowEngine.h" before "review/AssistAuditDlg.h", which is not sorted. The formatter wants the sorted order. In the test file, "review/DesignDocAuditDlg.h" sits among the other includes, where the main-header-first rule wants it on top.

The cause is plain drift from the formatter configuration, not a bug. I could hand-wrap only the worst lines. Running the formatter over the affected files is better, because the result is then stable under the formatter and the next person's run produces no changes. For the same reason I won't fix only the dialog file: the exported `DoMultiTeamTaskAuditWithMarkup` definition, its `extern "C"` declaration in the test, the host test and the ASAN environment helper all have lines over the limit too, so they get the same treatment.

The main risk is an edit that looks like formatting but changes meaning. The dialog template is order-sensitive: each control marked `vq::kBeside` is laid out next to the one before it. Rewrapping must keep the exact sequence of Label, EditBox, the PushButtons, the CustomWindow viewer and the radio buttons, and only split them across lines. The id list in `OnSize` must keep the same members, because each listed control is shifted on resize. I'll check that no id is dropped when the list breaks.

String literals need care. The SQL strings passed to `Quoted` are moved to new lines but never split or altered, so the `'%s'` placeholders and the doubled `%%` in the `Like 'AutoCAD%%'` patterns still reach `Format` unchanged. The user-facing Chinese messages, such as "设计文档已返回以前的评审环节进行重新评审..." and "此设计文档正进行指定的评审工作，是否继续?", must stay byte-identical, because scripted tests match them by text. The ternary in `StoreDecision` and the `format` selection on `m_nDatabaseType == 2` keep both branches intact. They only change where their lines break.

In the tests, the multi-line INSERT statements for UserInformation, ProjectManage, TeamWorkManage and AuditingManage are already built from adjacent literals. The formatter only moves where the call opens, and the concatenated SQL stays the same. The script text written for the host test keeps its line structure, including the `window ~"校对[F-0005]"` and `message` lines the scripted user depends on. The `RunHost` command string is split with `+` at a point that keeps the single space before `DoTeamTaskAuditWithMarkup`, so the arguments arrive the same way.

Nothing new needs pinning down, since behaviour doesn't change. The existing dialog tests in both database dialects and the host test should pass as they are, and that is the real check that no control order, SQL or message moved. Beyond that, rerunning the formatter over these files should leave them untouched. That confirms the width and include-order rules are fully satisfied and that I haven't left a half-wrapped line for the next edit to trip over.